When a dog has two pedigree files of its own in the library, filling boxes from the library can credit the wrong file. The parents filled in come from one file, but the summary ("Filled 1 box from …") may name the other. The summary should always name the file whose parents were actually used, whatever the order of the file names. Otherwise users are misled about where the data came from.

Today `fill` records, for each fill, the dog whose parent it is. Afterwards `parentFiles` tries to work out which file those parents came from. It takes the dog's `ownFile` if there is one. Otherwise it scans the files for the most recently modified one that gives exactly the parents the tree holds. The tree has already made that choice when it was built: it keeps one claim per dog (`kept.file` in the constructor, `state.best.file` in `join`). This second guess can disagree with it. With two own files, `ownFile` need not be the file whose parents the tree kept, so the summary can point at the older file while the filled name comes from the newer one. The `parentsFile` helper elsewhere has the same weakness: it checks the own file's first dog and then falls back to disagreements.

Rather than make the guess smarter, I will have the tree remember the chosen file in a new `parentsFile` field on `FamilyTree::Dog`. It is set in both the constructor and `join`, with -1 meaning none. Both callers then just read that field, with a bounds check against `library.files`. The tree comparison in tests must compare the field as well. The new test writes "Max 2024.ped" (sire Ace, one hour newer) and "Max.ped" (sire Duke). It asserts a single fill named Ace and the summary "Filled 1 box from Max 2024.ped".